Function definitions in the platform file code put the opening brace on its own line, and some calls are wrapped differently from what the project's formatter now produces. The copy and safe-write code also each keep their own write loop and descriptor handling. I want one consistent brace and wrapping style across these sources and a single shared version of that duplicated I/O code, with no change in behaviour.

This file defines ForEachLine, the local ReadOpened helper, ReadWholeFile and ReadWholeFileIn, and each definition puts its opening brace on the line after the signature. The ReadWholeFile call into ReadOpened is wrapped so that maxSize ends the first line and content and error go on the second. Here I only attach the braces to the signature lines and rewrap that call so maxSize and content fit on the first line and error moves to the second. The open flags stay exactly the same: O_RDONLY, O_CLOEXEC and O_NONBLOCK in both readers, plus O_NOFOLLOW through openat in ReadWholeFileIn. Nothing in this file should change at run time. I'd rather apply the formatter over the whole tree than fix braces by hand, so the copy code, the atomic writer and the log list code come out in the same shape in the same pass.

At the same time, FileOps carries its own Descriptor class and an inline write loop, and SafeWrite has a private WriteAll. I move these behind a shared header that both files include, and the copy loop calls WriteAll with a view of the buffer. Where that shared code belongs, possibly beside these readers, still needs a look. Tests should confirm there is no behaviour change: the existing checks on whole-file reads, the size limit, NUL truncation in ForEachLine and the copy and atomic-write paths should pass untouched, and a formatter check should report nothing left to change.